Several timeline and event-card helpers each keep their own private copy of a two-digit "hh:mm" formatter. This duplicated code can drift apart. All of these places should produce the same "hh:mm" text from one shared formatter, and the displayed times should not change.

Right now this file defines its own anonymous-namespace DosDigitos, which pads with QStringLiteral("%1").arg(v, 2, 10, '0'). TextoHoraTarjeta joins two of these results with a colon. The same helper is copied into the scrub bar code and the timeline code, and they all build "hh:mm" on their own. I'm moving that into a single public formatter in LineaTiempo, declared in its header, that takes hours and minutes. Then the card text, the scrub label and the timeline info text all call it, and the local DosDigitos copies go away. This file needs to include app/LineaTiempo.h for that.

The shared version pads with FormatoNumeroPunto and the "00" pattern, not the QString arg. So I should confirm that both give identical output for values 0 to 59 and for 24. TextoHoraTarjeta still reduces minutes modulo 24*60, so 24.0 still shows as "00:00". The shared formatter does not wrap, so the timeline can still print "24:00". A test should pin down "00:00", a value that rounds across the hour such as 6:59.75, and single-digit padding.